Several test files each carry their own private copy of a small helper that runs a callable and reports the number of the vb::RuntimeError it raises, or 0 if it raises none. The copies go by different names (errorOf, errorNumber, errorNumberOf) and have slightly different signatures. Some take a std::function and others take a forwarding template. The file-system tests are one of these files. The test suites should share a single helper with one name, so that new tests use it consistently and the duplicated copies stop drifting apart.

Today this test file defines errorOf in its anonymous namespace. It is a template taking F&&: it calls f, catches vb::RuntimeError and returns e.Number(), and otherwise returns 0. The FilesAndFolders test uses it to check two things: that CreateFolder on an existing folder or a missing parent, and CopyFile onto an existing file without overwrite, raise something nonzero, and that DeleteFile, FileSize and CopyFile on a deleted file raise vb::err::FileNotFound. The Recordset tests, the PageDocument tests and the Currency tests each have their own equivalent under different names. The shared test-support header already exists, so that is the natural home.

I'm putting a single errorNumberOf template in testsupport, in TestEnv.h, next to the other shared fixtures. I'm keeping the forwarding-template form rather than the std::function one used in the printer and Currency copies. It accepts any lambda without type erasure, and it behaves the same for the lambdas these tests pass. I'm choosing the name errorNumberOf because it already reads well at call sites and the Currency tests use it. In this file I include support/TestEnv.h, add a using-declaration for testsupport::errorNumberOf, delete the local errorOf, and rename the call sites. The anonymous namespace stays, since it still holds touch and the other local helpers.

The behaviour has to be identical: only vb::RuntimeError is caught, and any other exception still propagates and fails the test. The header needs vb/RuntimeError.h for that. The expected values in the assertions don't change, so the existing tests pinning FileNotFound and nonzero errors are the check that nothing moved. The remaining work is to confirm the other suites compile once their local copies are gone, with no name clash left in an anonymous namespace.